The Record Screen tests do not run the window the way the program does. The program prepares the window before every show, but the test fixture skips that step, so some behaviour is never checked. The merge-close test also passes without checking anything when the merge has not started yet. Several behaviours need to be pinned down:
- reopening the window forgets a chosen area;
- a screen that cannot be read during area selection is reported and the hidden windows come back;
- closing the main window mid-recording leaves a whole file, or is refused while merging;
- Area and Options stay closed while recording;
- Ctrl+A pressed under the real "Info" box does nothing;
- a quick restart keeps the window responsive.

Right now the test fixture sets up the tools with a `recordScreen` factory but never sets `beforeRecordScreenShow`. The real entry point sets it to an inline lambda that casts to `TFrmRecordScreen` and calls `prepareOpen()`. So in tests, opening the window a second time never forgets the capture area, and the state the tests see is not the state users see. I would rather have one function, `prepareRecordScreen`, that both the program's main and the fixture assign. It belongs next to `createRecordScreen`. Copying the lambda into the test would work today, but the two copies would drift apart. With one shared function, the reopening test checks the real path. That test chooses an area, opens the window again, and expects `captureAreaChosen()` to be false, an 800×600 preview, and an 800×600 temporary stream.

The merge-close test wraps all of its assertions in `if (w->stage() == Merging)`. If the stage were anything else, it would pass vacuously. The merge's end is delivered through the event loop, and the loop has not run between `ActStop` and the check. So I can assert the Merging stage outright. While merging I also want `main->close()` to be refused: the main window stays visible and the Record Screen window stays the active window.

The area selection steps are inlined in one test. I'll move them into a `chooseArea` helper so the reopening test can reuse them. The xdotool clicks, the 1300 ms pump for the freeze, and the 320×240 expectation stay as they are. The temporary file paths are hand-built from `tmp`. They should come from `videoTempPath()`/`audioTempPath()`, presumably the same source the recorder uses, so the test and the recorder cannot disagree about where the files are.

The `record` helper should also check that `ActArea` and `ActOption` are disabled while recording, because the worker reads both. The reopening test checks that they are enabled again once the engine is idle. For a failed grab, I point DISPLAY at a display that does not exist while triggering Area. At that moment both windows are hidden. Afterwards I expect an Error box containing "Cannot read the screen", both windows visible again, no capture overlay, and no area chosen. For closing the main window mid-recording, the window must no longer exist and the temporary file must decode cleanly, with a duration of about 1.2 seconds.

Two behaviours only show up with real Qt dialogs. A box's own event loop lets a hot key or a timer fire while it is open, and `ScriptedDialogs` never runs such a loop. So I'll add a `RealDialogsTest` fixture that installs `QtDialogs` and a `QtUiThread`. A 30 ms timer passes the active modal widget to an `answer` callback. Answering one box can open another inside that call, so I track `answering` to stop nested ticks from answering the same box twice. Unexpected boxes get their default button, and their text is recorded.

The first real-dialog test presses Ctrl+A while the "Now Start Record Screen" box is up. No save dialog may appear before the box is answered. Once recording starts, Ctrl+A stops it, and the result is an XVID file of about one second. The second test sets `recordInterval` to 60000, so a stopped worker may sleep up to a tenth of that before it notices. It then stops, cancels the save dialog, and starts again. A probe widget asks for a repaint every 50 ms during the restart. The test asserts the wait lasted over a second, so something was actually measured, and that no repaint took 200 ms or more.